The cut separation in the radius master works out each client's most violated cut radius and also returns a cut value through an out-parameter. That value is only trusted when separating at y, and the value arithmetic is intricate. Separation should be simpler and always measure violation the same way, at y. The unused cut-count accessor should go.

Today best_radius walks the client's candidate list, and failing that the sorted open sites, to the radius where open mass reaches 1 - no_mass. Along the way it keeps running weighted sums, but builds a value R - sum max(0, R - d) y only from a second pass over the sites nearer than the radius. The separate lambda overwrites that value with cut_value whenever it separates at a point other than y. So the hand-built value is a second, subtly different path to what cut_value already computes. It has to handle ties at the radius and the empty fallback correctly on its own.

I'll drop the out-parameter and let best_radius return only the radius. separate then always calls cut_value(i, radius, y), which costs one more pass in the at == y case. That seems a fair price for one source of truth. The empty-mass fallback returns 0, and if mass never reaches 1 it takes the farthest open site. cut_count has no use, so it goes too. The comment on mass_ should say it is scratch for best_radius. Tests should pin that the added cuts and their radii match what they were before, including ties and the all-closed row.